The print preview opens at Qt's default size and zoom. On a normal screen the cheque or voucher page comes out too small to read, so the operator has to enlarge the window and change the zoom every time. The preview should instead open over the whole screen, with the page scaled to the window's width and the toolbar showing that mode.

Separately, the print designer needs to ask whether to save unsaved moves when it is closed. That question needs Yes, No and Cancel buttons, captioned 是 / 否 / 取消 no matter which Qt translation is loaded. Closing the box or pressing Esc must count as Cancel.

Today QtPrompter::preview builds a QPrintPreviewDialog on a full-page printer, sets the title, connects paintRequested and runs it. Nothing sets the dialog's size or zoom, so it opens at whatever Qt chooses, and the page is hard to read. Before opening, I want the dialog to cover the available geometry of the owner's screen, falling back to the primary screen when there is no owner. I also want it maximized. Resizing and moving it to the available rectangle matters too, because a window manager may ignore the maximize hint before the window is shown, and then the window would still be small.

For the zoom, QPrintPreviewDialog offers no public way to switch to fit-width mode. I could find the QPrintPreviewWidget child and call fitToWidth(), but then the dialog's toolbar would still show its old zoom action as checked, which is confusing. So I look for the dialog's own action named "fitWidthAction" among its children and trigger it. The view and the toolbar then agree. That object name is internal to Qt and could change, so if no such action exists I fall back to calling fitToWidth on the widget. I make this a free function in the prompter header, FitPreviewToWidth. It can then be used on any preview dialog and tested on its own without running exec().

The designer's close question needs a prompter method with three outcomes, which confirm() cannot give. I add a YesNoCancel enum and a pure virtual askYesNoCancel on Prompter. The Qt version is a Question message box with Yes, No and Cancel buttons. I set the button texts myself, because the standard buttons take their captions from whichever Qt translation is loaded. Yes is the default button and Cancel is the escape button. Any result other than Yes or No maps to Cancel, which covers closing the box from the title bar. Setting the texts needs the QAbstractButton header.

Every Prompter subclass has to implement the new method. ScriptedPrompter records the call under the kind "yesNoCancel" and takes its answer from a queue. An empty queue answers Cancel, matching how the confirm, font and file queues answer the negative choice.

Tests should check several things. After FitPreviewToWidth, a preview dialog is in fit-width zoom and its fitWidth action is checked. The designer's close with unsaved moves asks exactly once, and each of the three answers does the right thing: save, discard, or keep the designer open. Closing without unsaved moves asks nothing. One test should drive the real box through a timer to confirm the Chinese captions and that Esc gives Cancel.